The threshold VAR simulator and the bootstrap series generator each carry their own hand-written loop for the autoregressive part of a VAR step. They even read coefficients in different layouts: the simulator uses a row-per-equation order, and the estimators and bootstrap use a transposed one. Two copies of the same recursion can drift apart, and a fix or speed-up in one will not reach the other. I want both to compute the lagged contribution the same way, with the simulated and bootstrapped series numerically unchanged.

Today `run` builds each row by starting from the regime intercept (or zero). For lags 1 to `v.order` it breaks once `t - l` goes negative. It multiplies `v.coefficients[((l-1)*k + i)*k + j]` by the past row, then adds the shock. `bootstrap_series` does the same sum with no intercept. It reads `null.phi[((lag-1)*k + w)*k + c]`, which is the transpose within each lag block. I want one shared step from a common header that both callers use. That step takes coefficients in the estimators' layout, a pointer to the most recent past row, and a stride of `-k` to step back through history.

The bootstrap already holds that layout, so only the simulator needs conversion. I prefer to transpose each regime's coefficients once, before the time loop, into a per-regime `phi` vector. The other option is to give the helper a second layout flag, and that would bring the duplication back. Building `phi` once also keeps the transpose out of the hot loop.

Edge cases in the simulator: at `t == 0` no lags exist, so I skip the call. Otherwise I clamp the order to `std::min(v.order, t)` to match the old early break. Regimes are 1-based, so the lookup is `phi[r - 1]`. The transpose assumes `coefficients` holds `order*k*k` entries, and the buffer is sized to match. I still need to check that `<algorithm>` is included for `std::min`. I also need to check whether the shared step sums terms in the same order as the old loops. If it does, a test can demand bit-identical output for a fixed seed, both for a multi-regime threshold model with different orders and for a bootstrap replicate. If not, the test needs a tight tolerance.